Every script message a page posts to the bridge is copied into a new owned string before it reaches the host. A refused or dropped call, even a large one, still pays for that copy. The host should read the posted text in place.

Today the script-message signal handler in create_webview gets the message from JSC as a GCharPtr, which is the JSON text or the string value. It then hands that to target->deliver as a std::string, so every message makes an owned copy. The host side is being changed to read only the head of a message first and to build the payload only for a call that will run, with PostedMessage keeping a string_view into the posted text. That design only pays off if the text arrives without a copy. So the deliver signature in MessageTarget changes to take std::string_view, matching BridgeAttachment::on_script_message and BridgeHost::on_script_message.

The view points into the GCharPtr buffer, which lives only for the span of the callback. The handling must therefore finish synchronously, or copy whatever it keeps. The host's read of the head and its decision probably happen within that call, but I still need to confirm nothing stores payload_text past it. A null text becomes an empty string_view, as it was an empty string before.

A test should post a message and check that it still parses. It should also check that a non-string value still goes through jsc_value_to_json and is refused by the parser, as before.